Automatic grouping is too eager. Today any root entity with autogroup set is moved into the deepest group whose box holds it. Two cases go wrong. First, it also catches entities the program deliberately put in the root, including members handed back to the root when their group was freed. Second, it can move a visible entity into a hidden group, which makes the entity vanish. Automatic grouping should only take entities that were never placed, and it should never put anything into a hidden group. The group tests should cover both rules.

UpdateGroups walks updateentitygrouplist. For each valid, autogrouped, unhidden entity that sits in the root, it calls world->root->Find(e->aabb) and moves the entity into whatever group comes back. Find does not look at whether a group is hidden, so a new entity near a hidden area ends up inside it and disappears. Nothing marks an entity that is in the root on purpose. An entity sent back there when its group is freed, whether in TGroup::Free or later in ShowUpdate for a member that was hidden at the time, still has autogroup set. It can be pulled straight back into some other group.

For the hidden case I want a local search just for automatic grouping, rather than changing TGroup::Find. Other callers may rely on Find's current behaviour, and I have not checked them. The new search returns nothing for a hidden group or for a non-root group whose aabb does not contain the box. Otherwise it recurses into the subgroups in order and returns the first deeper group that matches, or the group itself if none does. If the root's only matching child is hidden, the entity stays in the root.

For entities the program placed, the simplest marker is to clear autogroup whenever a group hands its members back. That happens in TGroup::Free and in the branch of ShowUpdate that finds an invalid group. An explicit SetEntityGroup to the root probably needs the same treatment elsewhere; the test will tell me whether it already clears the flag.

The test keeps the earlier cases: an entity inside an area, an entity far away, and a pinned one with autogroup = 0. It adds an entity explicitly set to the root, a member handed back by FreeGroup, and a new entity inside a hidden group's box. The hidden group is created and grouped first and hidden before the new entity appears. UpdateGroups runs twice so that a second pass cannot move anything either. Every entity should end up in its expected group and not be hidden, and the handed-back member must really be linked into root->meshes.